The test-support sources are not laid out the way the project's clang-format style wants. One-line function bodies sit on a single line. Some calls run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise buries real changes in review. Bring the files in line with the formatter and change no behaviour.

In this file, `Nginx::pid()` and `Nginx::baseUrl()` are written as single-line function bodies. The formatter, as the project currently configures it, expands these onto separate lines. The `ChildProcess::start` call in `runCurlParallel` is also wrapped by hand, which the formatter does not accept. It wants the call pulled up onto the line after `auto curl =` with the argument list aligned under the opening parenthesis. The same style pass touches several other files as well: the test bodies with long `startStandIn` calls, the switch in `NetLibrary::listen` whose case labels now get indented, and the scenario tables. So this is one repository-wide reformat rather than a fix to a single spot.

I could adjust the formatter config so it tolerates the existing layout. The simpler choice is to accept the formatter's output, since that is what everyone's editor will produce anyway. Nothing changes semantically: the argument order and values passed to curl stay the same, as does the URL string. No new test is needed. The existing suite should still pass, and a format check run over the tree should report no differences.